The table database code, and the neighbouring curve, byte-order and layout code, is written in a loose mix of styles. Function bodies open with the brace on the signature line, single-statement `if` and `for` bodies go unbraced, `case` labels share a line with their `return`, and alignment in initializers and `#define` blocks is uneven. This makes diffs noisy and unbraced bodies easy to extend wrongly. I want these files brought to one consistent house style. That means function braces on their own line, every control body braced, one statement per line, and aligned columns. Behaviour must not change at all.

The file reads the table databases and gathers the curve table ids they name. `convertRecord` walks a short list of `Stretch` entries and passes each one to `convertOrder`, which byte-swaps it only when the selector asks for a swap. `recordTableId` pulls the id out of a record: a signed 16-bit field at 22 for `DB_KIND_2`, and otherwise a 32-bit word. `dbRecordSize` maps a layout to 164, 296 or 300, or to 0 for an unknown layout. `readTableDatabase` loads a KZDB entry, converts its records and hands back the header, the records and the layout. `collectTableIds` loops over the `DB_DATABASE_COUNT` numbers in `kDatabaseNumbers`. It skips a database that returns `CAL_FAIL` and returns at once on any other nonzero code. It adds each new id to the list until `CAL_TABLE_ID_MAX` is reached. None of that logic is at issue.

What needs changing is layout. Several bodies sit on the same line as their condition: the early returns, the `continue` for an unlisted database, and the inner duplicate-check loop. The nested `if (recordSize > 0)` with an unbraced `for` inside it is the form most likely to go wrong when someone later adds a statement. The sibling files are being put into the same shape at the same time: the curve table update code, the byte-order helpers, the built-in curve code and the layout interning code. So this file should match them rather than keep a style of its own.

I want the result to be mechanical, not hand-tuned. Function braces go on a new line, every `if` and `for` body gets braces, and `switch` cases put `return` on its own line. The long `readTableDatabase` call in `collectTableIds` wraps after the `=` instead of mid-argument list. The `kDatabaseNumbers` initializer gets its columns aligned across its two rows. I could fix only the risky unbraced bodies and leave the rest, but then the next formatting pass would touch these lines again. One uniform pass keeps later diffs about content only. The header's `DB_*` macros also get their values aligned, which is the same kind of change.

The edge cases are about keeping meaning exactly. In `readTableDatabase` the conditional `notListed || malformed ? CAL_FAIL : rc` must keep its current precedence; I only wrap it in braces and leave the expression alone. In the nested `recordSize > 0` loop, the braces must enclose exactly the statements that belong to it now. The trailing comment on the `continue` in `collectTableIds` should stay attached to that `continue`. In `kDatabaseNumbers`, only the whitespace may change. The order and the values decide which database ids get read, so the thirty entries have to come out identical, including the gaps (no 19 or 23) and the high numbers 100, 101, 102 and 128.

Nothing else in the project should need to change for this. The change adds no identifiers and changes no signatures, so callers of `dbRecordSize`, `readTableDatabase` and `collectTableIds` are unaffected. Whatever formatter settings the project uses probably need to agree with the new shape, or a later run will undo it. That is worth a look, but it is outside this file.

For testing, the point is that behaviour is unchanged. The existing tests around collecting table ids and updating curve tables should pass as they are. A useful check is that the collected id list comes out the same: same count, same order, same stopping point at the maximum. Skipping a missing or malformed database should still work, and a hard error should still stop the scan. Running the formatter over the file a second time should leave it untouched.